The wide-character entry point, KESTA_getDpW, rejects dictionary and recording paths that contain characters outside code page 932, such as an emoji, although the file system could open them. Both entry points should hand their paths to the file system as UTF-8, so any convertible name works. The header should document this.

The header comment now says only that the W variant takes UTF-16 strings and the A variant takes code page 932. It says nothing about what happens to paths afterwards. The interface test expects KESTA_getDpW with a dictionary path such as "/tmp/😀.vsd" to return 2. That points to the W paths probably being narrowed through CP932 before use, which turns a valid UTF-16 name into a conversion failure. I will make both variants convert their paths to UTF-8 for the file system. The phonetic text probably keeps its current CP932 handling, which I still need to confirm. The header comment gains a clause saying where paths end up. I will also rewrap the KESTA_getDpA declaration, with no change to its signature.

Some inputs still cannot be converted: a lone surrogate in the W variant and an invalid CP932 byte in the A variant. These must keep failing as conversion errors. The test should pin down three things. A character outside CP932 now gets past conversion and reaches the engine, which reports that no such descriptor exists. The two unconvertible cases keep their own failure. A readable recording next to these bad paths is handled normally.